The HUD layout tests and the HUD benchmark each set up the same match by hand: the tick, a Hunter with 800 money and four items, round one, and the teams "Bombardiro Crocodilos" and "Misfits". The two copies can drift apart, so the benchmark may stop measuring the screen the tests check. Both should share one definition of that match state.

Right now the layout fixture and the benchmark's every-part HUD each add three runner bots and two seeker bots through a console command. Each then assigns the same fields on LocalServer by hand: tick 5000, TEAM_HUNTERS, money 800, item counts {1, 1, 2, 1, 0}, ITEM_STICK selected, round 1 and team_names {3, 8}. Only the test's copy has a comment saying which teams those indices stand for. Both files already include the shared test header that holds long_jump_hold for the jump panel. That header is the natural home for one inline helper that takes the LocalServer and sets these fields. It needs local_server.h, and its opening comment should describe the whole every-part match. I will probably also switch the two callers to the header's new name.

I am keeping the helper narrow on purpose. The bot command, the benchmark's rng seed and the search for a Hunter teammate stay at each call site, because the test and the benchmark run commands through different objects. The helper also has to run after the bots are added, in the same order as before. The layout test's existing check that rounds_team_name(sv.rounds, 0) is "Bombardiro Crocodilos" should still pass, and that confirms the helper keeps the team-name indices.